The client core tests carry their own scaffolding. The fixture builds a per-test temporary folder from the process id and test name, removes it by hand, writes and reads files through raw streams, and repeats a try/catch/FAIL block wherever a render job is expected to fail with a given error. The same chores are probably repeated in other test suites. This fixture should use the project's shared test support for temporary folders, file text and capturing an expected error. The tests should keep checking exactly what they check now, with less boilerplate and fewer places to get cleanup wrong.

Right now `CoreTest::SetUp` builds `dir_` under the system temp directory from `getpid()` and the current test's name. It wipes any leftover folder, then creates `Maps` and `Output`, and `TearDown` removes everything. `write` opens an `ofstream` in binary mode and `read` drains an `ifstream` through `istreambuf_iterator`. Two tests, the unknown-bounds case and the FIFO batch case, wrap `runRenderJob` in try/catch, call `FAIL()` if nothing is thrown, and check `number()` and `description()` inside the catch. None of this is specific to the client core. It is the kind of helper a shared test header should own, so that naming, cleanup and error capture behave the same in every suite.

I'll include the shared test support header in place of `<fstream>`. The fixture will hold a `test::TempDir` member with a `"client-core"` label. `dir_` becomes a const reference to its `path()`. That keeps every existing `dir_ / ...` use unchanged. Member order matters here: `temp_` has to be declared before `dir_` so the reference binds to a constructed object. The reference stays valid for the fixture's lifetime because it refers into a member. `SetUp` then only creates the two subfolders, and `TearDown` goes away on the assumption that `TempDir` removes its folder on destruction. I still need to check that it does, and that its naming keeps tests apart the way the pid-plus-test-name scheme did. `write` and `read` delegate to `test::writeText` and `test::readText`. I need to confirm both are byte-exact, because the old code used binary mode.

For the expected failures I'll use `test::errorOf` with a lambda around `runRenderJob`. `ASSERT_TRUE` covers "nothing was thrown", and the checks go through `error->`. This is flatter than try/catch and cannot silently pass when the catch block is never reached. One difference still needs a look: with the old pattern, an exception of another type escaped and failed the test. I want `errorOf` to behave the same rather than swallow it.

The expected values themselves stay the same: number 11 and the exact unknown-bounds sentence naming `world.jgw`, and number 75 with a description containing "not a regular file". This matters because `unknownBoundsMessage` now derives the world-file name from `render::worldFilePath(mapName).filename()` instead of the stem plus ".jgw". The test holds the full sentence, so it pins that `world.jpg` still yields `world.jgw` and the wording is unchanged. The FIFO case, and the folder-as-access-path case that still uses `EXPECT_THROW`, keep their behaviour.

Alongside this, the client side drops its local `lowerAscii` in favour of the shared text header, and replaces literal error numbers such as 481 and 51 with named constants. `removeReadOnlyFile` now maps a failed removal through `fileError`. Any test that relied on the old 75-versus-permission split there would need revisiting, but nothing in this fixture asserts on that path.